When the program checks the configured database file at startup, it cannot tell apart a missing file, one that another workstation has locked, a file that is not ours, a damaged one, and one it cannot write. The way it checks also opens the file for writing, even when the file belongs to another program. I want a read-only check that reports which of these cases applies, with a reason in words, so that startup can respond correctly to each one.

Right now StartupFlow::canOpenDatabase opens the file through Database with a 2000 ms timeout. It checks that the tables Parts, Init, Category, Location, Vendors and Orders are there and collapses everything else into false plus an error text. That is too little. A locked file and an absent file look the same, so startup may treat a busy database as missing and move towards initialisation. Opening through Database may also write to the file, for example by switching its journal mode or stamping it, even when the file belongs to another program. I'll put a recognise function in the Schema header that opens the file read-only and returns one of several results: Ours, Missing, Busy, Foreign, Damaged or ReadOnly. It also takes an optional reason string and a busy timeout, where -1 means Database::defaultBusyTimeoutMs().

The layout knowledge belongs in Schema and not in StartupFlow. "Ours" should mean every table with its columns, the single rows present, and the file writable, not just the table names. canOpenDatabase then becomes a call that compares the result with Ours, and checkDatabase can loop on Busy instead of giving up. Tests should cover each result. That includes a non-SQLite file and a file of our layout with a single row deleted, which should report Damaged, not Foreign. They should also check a read-only file or folder, a lock held past the timeout, and that a foreign file comes out byte-for-byte unchanged.